The AVX-512 chaos-game kernel only keeps a map table in registers when it has at most 16 columns. Anything wider, even a 17-map system that rounds up to 32 columns, falls back to per-lane gathers from memory on every round, which is much slower. AVX-512 has room to keep 32 entries of each table array in registers, so the fast path should cover tables up to 32 columns. Wider tables should still gather. The counts must stay identical to the portable kernel, in both modes, whichever path a table takes.

Today `PlayAvx512` loads each of the eight table arrays (A through F, Threshold, Alias) into a single 512-bit register. In the non-gather instantiation it picks entries with `_mm512_permutexvar_ps` or `_mm512_permutexvar_epi32`, which index 16 lanes. The kernel is registered with 16 as its held size, and `PrepareTable` pads every array to `max(columns, OrbitLanes)`, which is 16, so that unconditional 16-wide load never reads past the end. With 17 maps, `bits` becomes 5 and the table has 32 columns. That exceeds 16, so the caller probably selects the `Gather = true` instantiation, and every lookup becomes a gather.

AVX-512 already has the instruction for a 32-entry lookup. `permutex2var` takes two source registers and picks from their 32 lanes using the low five bits of the index. So I want to hold each array as a low and high half, pass both to `Lookup`, and swap the single-register permute for the two-register one. The gather path stays as it is. I would rather keep the template split than try a partial scheme, such as holding 16 entries and gathering the rest. Indices only reach 32 when the column count is at least 64, so a clean "held if it fits, gather otherwise" rule is simpler. It also keeps the arithmetic order identical, which the equal-counts guarantee depends on.

Register pressure goes up. Eight tables times two halves is 16 zmm registers out of the 32 available, on top of state, increments, x, y and constants. That probably fits, but I should check the generated loop for spills.

Loading `table + 16` means every array must hold at least 32 floats or words, even for a three-map table. So the padding in `PrepareTable` must follow a new constant meaning "entries a kernel may load into registers". It cannot stay tied to `OrbitLanes`, because lanes and held entries are no longer the same number. The `KernelTable` comment on `ColumnBits` must name that constant too. The padded entries are never selected, because indices stay below the real column count. They only need to exist. The registered held size in `Avx512Kernels` goes from 16 to 32, so the dispatcher keeps 17 to 32 column tables on the register path. I still need to check how the dispatcher compares that number against `1 << ColumnBits`, and confirm it uses less-than-or-equal.

For tests, the existing 17-map "many maps" cases used to exercise the gather path on this kernel. Now they exercise the two-register path at exactly 32 columns, the largest held size, and the test comment should say so. That leaves no AVX-512 test of the gather path. I'll let `ManyMaps` take a count and add a 40-map case, which rounds up to 64 columns, so every kernel gathers. Every kernel's counts must match the portable kernel's exactly, for both table sizes.